The editor windows need a shared way to pick a list item that does fire the list's change signal. The keys, DTMF and tone-tip settings editors must still show their stored values quietly, so that displaying data never rewrites the document.

Today `showData` in KeyWindow shows `KeyModeSet` and each `KeyFunctions` entry minus one through the header's inline `selectByIndex`. That helper blocks the list's signals, returns early on an empty list, and falls back to item 0 when the index is out of range. I am moving a signalling `selectByIndex`/`selectByText` pair into the shared controls, for the other editors, under those same names. They call `setCurrentIndex` without a blocker, and on an empty list they set -1. If I left the calls here unchanged, filling the window would fire the change slots and store values back. So I am renaming the quiet pair to `showItemAt` and `showItemNamed` and pointing the key, DTMF and tone-tip windows at them. Giving the quiet helpers distinct names keeps them from being mixed up with the signalling ones.

The behaviour here has to stay exactly as it is. A stored function of 0 gives -1, which shows the first item. An empty list is left untouched. A test should fill the window and check that no `currentIndexChanged` reaches a slot, that the document is unchanged, and that out-of-range values show item 0.